When the audio comes from a separate file that holds more than one audio stream, there is no way to say which stream the encoder should use. It just takes whatever the file marks as default. Users need a command-line option to pick a stream, where 1 means the first and 0 means the default. The chosen stream should also appear in the printed settings summary, so users can check what will be encoded.

The settings table currently runs from id 1 to 24, and the usage text ends with the -title line. The settings summary ends its audio block with "Audio Prefilter". I want a new setting, audiotrack, added as the next entry. It should sit after title so the usage output keeps its table order, with -audiotrack=<value> as the last flag line. The descriptor id range then grows to 25, the first invalid id becomes 26, and the usage flag-line count goes from 23 to 24. I am making it a numeric value rather than an on/off pair because it has to name a position in the file.

For the summary, I add one line after "Audio Prefilter", aligned with the other audio lines. When the value is 0 it reads "Marked default". Otherwise it reads the number followed by "of the file", for example "2 of the file". The default-settings test should pin the "Marked default" text. The changed-settings test should set audiotrack to 2 and expect the numbered form. I still need to check how the encoder itself picks the audio stream, so that the value is really passed through and is not just shown in the summary.